tu_k-make handles its folder arguments too loosely. Under a current folder it cannot name, too deep or already removed, a relative path may be resolved against the wrong place. A folder whose name is not UTF-8 cannot be reached. "Cannot be read" gives no reason, and a settings file that is a folder or not INI gets no clear message or exit status. A missing target folder stops the run instead of being made. Users need plain messages and exit codes they can rely on, and pages that are never left half written, even when a run is killed.

Today AbsoluteFolder resolves an argument with QDir::current().absoluteFilePath and cleanPath. FolderProblem then asks QFileInfo whether the path exists and whether it is a folder, and otherwise says only "the folder … cannot be read" with no cause. The tests match that. nothingToMake covers three cases: no images, a missing folder and a file, all with exit code 1. targetFolder creates the target folder before every run, so it never checks what happens when the target is missing. The Run helper can only start TUK_MAKE_PATH.

Several things go wrong here. A relative path needs the current folder, and when getcwd fails, because the folder is deeper than PATH_MAX or has been removed, the Qt call can quietly give some other answer. Because paths travel as QString, bytes that are not UTF-8 are lost. And a bare "cannot be read" hides errors such as ELOOP. The program side now refuses a relative path when the current folder cannot be told, carries names as FsName bytes, and reports strerror text. My part is the test file, which has to pin that behaviour down as users meet it.

I am replacing nothingToMake with folderArguments, a table of the kind of setup, the arguments with "@" standing for the image folder, the exit code and part of the message. The rows are: no images; a missing folder; a file; a symlink to itself, which must say "Too many levels of symbolic links"; a settings file that is not INI, and one that is a directory, both ending with code 2; --target on a fixed disk, which only warns and ends with 0; and a path that is not UTF-8. For the deep and gone cases I use a child process modifier that changes directory before exec. The deep one builds 20 folders of 250 bytes below home and leaves the process there. The gone one makes a folder, enters it and removes it. Each of them exits with 98 if its setup fails. A relative argument must then fail with "cannot tell where the relative path … leads", and a full path must still work. The deep tree probably has to be removed with rm -rf afterwards, because ordinary removal by path may not reach it.

QProcess only takes QStrings, so for the non-UTF-8 path I go through /bin/sh and let printf turn \377 into the raw byte. That is why Run gains a program parameter whose default is TUK_MAKE_PATH. When a run succeeds, the test checks that the page ends with "</html>\r\n". When it fails, no pages may appear in home or in the image folder. The PageRun setup elsewhere in this file also has to switch to FsName(copy) and list images from run.sFolder.bytes, and WithoutTrailingSeparator probably comes in through PathNames.h.

targetFolder gains a kind column. A target of "folder" exists already, a "missing" one must be made together with its parents, which is why the target now sits under an extra "www" level, and a "file" in its place must stop the run with code 1. That message reads "Cannot open the output folder … : Not a directory. 0 of 2 pages". In every case the image folder must stay free of pages.

Last comes killedRunsLeaveWholePages. It makes 2000 images, times one full run, and then runs 16 rounds. Each round flips lBold so the pages really change, deletes every page in every third round so the run starts from nothing, and sends SIGKILL after a random delay of up to 1.5 times the measured run time. After each kill, every page present must start with "<html>" and end with "</html>\r\n". A final clean run must leave all 2000 pages and no temporary files.